The handover window is hard to use without a mouse or with a screen reader. The units table has no spoken name. The message line at the bottom is a plain read-only text box, and a long path in it can be read whole only by hovering. The window opens at a fixed size even on a screen too small to hold it. The window's controls also have no stable names, so tests and tools cannot find them. The handover window should behave like the site book windows being reworked alongside it: named for assistive technology, sized to the screen, with the same message line.

Right now frmHandover builds `TextMess` as a bare `QLineEdit` set read-only. `say()` writes into it through `Ui::showLine` and then sets a tooltip holding the whole message, because a path longer than the line is otherwise cut off. That tooltip is built by a file-local `plainTip` helper, which wraps the text in a pre-wrap paragraph so markup in it shows literally. The same helper feeds the tooltip on each unit's state cell, listing the differences. `tblUnits` gets column widths and row heights from font metrics but no accessible name. The constructor calls a fixed `resize(Ui::px(9000), Ui::px(6500))` just before `start()`, whatever the screen size.

The other screens in this group (the site book, its entry view, the register and settings forms) are all moving to one shared message widget, `MessageLine`, plus a shared set of helpers. I want the handover window to match them rather than keep its own version. So `TextMess` becomes a `MessageLine`, and `say()` stops setting a tooltip itself. I expect the new widget to make the full text reachable in one consistent way on every screen, though I should confirm it really covers the long-path case the old comment describes. `plainTip` moves out of the anonymous namespace: the state cells still need it, so they call `Ui::plainTip` instead. I need to check that the shared version escapes text and keeps line breaks the same way, since the differences are joined with newlines.

For the table, `Ui::nameAfter` gives it a name taken from `app().dispName(Ui::UnitsTable)`, so the name follows the display language like the other table names do. `Ui::fitCells` goes in after the widths are set, presumably so cells grow to fit their text instead of clipping it. The fixed resize stays as the preferred size, and `Ui::fitScreen(this)` follows it, probably pulling the window back inside the available screen area when it does not fit. `Ui::setNames` gives `tblUnits`, `cmdOpen`, `cmdSaveAs` and `cmdClose` stable object names. This must happen before `start()`, so anything that looks for them during the first request finds them.

A test should check the table's accessible name against the display-name entry, and the four object names. It should check that on a small screen the window stays within the available geometry. It should also check that a message longer than the line can still be read in full, and that a state cell's tooltip shows text with angle brackets literally and keeps each difference on its own line.